The "next reminder" countdown is not properly localized. In a non-English desktop it probably still shows the English wording, or a form that ignores the plural rules of the language. It should read naturally in every shipped language, for every count it can reach: zero, one, small and large numbers, and a count a tick past the deadline. No raw placeholders should leak into it. The catalogue tests should guard this for each language.

The catalogue tests already check that every text the code uses has a translation, with its placeholders, mnemonic and line breaks. That check looks at catalogue entries, not at what the countdown shows once a language is loaded. The countdown text is probably built in the cycle code from a single English pattern. It then shows English words abroad, or ignores plurals, in languages where one, two, five, 21 and 111 each need their own form. I want the countdown built as a plural-aware translatable text. The cycle module should expose a function, cycle::countdownText(seconds), so the tests can call it directly instead of going through a widget. The catalogues then need plural entries for it in each language, and those entries still need a look.

The test, countdownInEveryLanguage, reuses languageRows(). It records the English text for 5 before any translations load, then loads the language's Translations and checks that the chosen language is the one asked for. It runs through −1, 0, 1, 2, 5, 21, 111 and 998. For each count it checks that no '%' remains and that the text does not start with the English "Next reminder". At the end, the text for 5 must differ from English. The −1 case matters because a tick can fire after the deadline, and a negative count must still fall into some plural form cleanly.